When a document's first line contains a superscript, the printed PDF loses that line on page one, because the raised text pokes slightly above the top of the document. This happens with a plain paragraph, with a centred HTML block that opens with a sup, and in pageless mode when the page is drawn in parts. The first line should print whole, as on any other line.

A superscript lifts its glyphs above the line box. On the first line that means the ink starts a little above the document's top. My guess is that the print path takes the top of the first page, or of the first slice in pageless mode, to be where the document starts, and decides line by line what goes on which page. A line whose visible extent starts above that origin probably gets judged as belonging before the first page or as cut off, and so it is dropped or pushed out. Rather than nudging the superscript itself, the fix probably belongs where page breaks are chosen and where the first slice is placed: the document's top edge should be the smaller of zero and the highest ink. That way a line that rises above zero still counts as line one. Both the multi-page path and the path that draws a pageless page in parts need the same treatment.

The test should check each case the same way. A paragraph with an inline sup followed by about sixty filler paragraphs forces several pages. The centred div with a sup, a br and a link covers a block-level start. A --pageless document with 1400 short paragraphs is long enough to be drawn in parts. For each one I run pdftotext on page one only and assert that its first output line is exactly the expected text. That fails if the line is missing or clipped.